The command line and the model window no longer run the same check. The window's measurement handling has moved on, while `check` still does the check, the other-shape run and the comparison by hand. Lengths as cut that cannot be a loop of the design are accepted and produce a nonsense trim. `sheet` cannot print the sheet for a saved record. A record with a height the ground cannot hold is blamed on an option. Reading a folder or device as a measurement fails unclearly. Files, and records stopped by Ctrl+C, can be left half written. All of this should behave consistently and predictably.

Today `RunCheck` in the command layer strings the steps together itself. It calls `nec::RunCheck` under one `InterruptWatch`. Then `OtherShapeFor` builds the other side count's design, under a second watch. Then it calls `CompareMeasurement` with a `MeasurementSetting` built from `invocation.asBuilt`, and last `ReadFeed`. The window probably does its own version of this sequence, and any rule added on one side is missed on the other. A `sheet --record` would need a third copy. So I want one request type in nec: the design, the options (with the as-built lengths inside them) and an optional measurement. `Check` runs the loop, the other shape and the comparison, and concludes the feed. The command line then only wraps that call in an interrupt watch.

That wrapper, `RunWatched`, turns a Stopped failure into 128 plus the signal, as the shell reports it. A Measurement failure is told against the measurement's name and mapped through `ExitStatusOf`, but only when a measurement was handed in. Anything else is rethrown so the existing handlers in `RunModel` see it. Moving asBuilt into the check options also lets the record copy its setup in one assignment instead of field by field. It removes `recorded.asBuilt`, because `RecordCheckOptions` already carries it.

Lengths as cut must be judged against the planned model: its height, side and gap. I get that model from `PlanCheck` before reading the measurement, so a typed `--as-built` that is no loop of the design is refused with the usage status (2) before any engine time is spent. `WriteRecord` does the same check after it plans. A record's lengths cannot be refused that way, because a builder's saved file must stay openable. Instead I warn, naming the record and the field, and the conclusion step withholds the trim. In `RunModel`, a TooNearGround failure coming from a record is told with the record's words and exits 1, not 2, since the height there is no option the user typed.

For `sheet --record`, I read the record, rebuild the design from its frequency, sides and size, and make the cut list. I check the output folder first. Then I run the check with tune forced on, as the window runs it, passing the last measurement and its load date for the sheet's figures. The exit is 3 when the report is not sane. A usage status from a failure is turned into 1, because nothing on the command line was wrong.

File handling gets tightened in the same pass. Measurements and records are read through one helper, `ReadHandedIn`, which catches the reader's `nec::Failure` and tells its words. That way a folder, a device, a pipe or an over-limit file is named plainly instead of through `errno`. The `.s1p` output goes through `WriteWhole` rather than an `ofstream`. The record write is given the interrupt token, so Ctrl+C, SIGTERM or SIGHUP leave the old record intact and exit with the signal status. The header comment's exit status list needs updating to match.

Tests should pin down the following:
- A typed `--as-built` of impossible lengths exits 2 without running the engine.
- A record holding such lengths warns, still checks, and gives no trim.
- A record with a too-low height exits 1 and names the record.
- A folder passed to `--measured` exits 1 with the reader's words.
- `sheet --record` writes a PDF and returns 3 on an insane report.
- An interrupted record write leaves the previous file byte for byte.